The Win32 main window falls short of a normal Windows dialog in four ways. Enter does not press the focused button, and Tab does not move focus the usual way. The window does not re-lay itself out when it moves to a monitor with a different DPI. It shows Windows' generic icon. Closing during a silent thermometer read can leave background work running past Form1. All four should be fixed.

Today the window works out its DPI once, from the screen's device context, through screenDpi(). It sizes its frame with plain AdjustWindowRectEx and registers the class with IDI_APPLICATION. It only remembers which control had the focus when it was deactivated, so nothing makes the focused button the default one. I'll track a defaultButton_ and give it makeDefaultButton and focusNextControl, so that Enter presses the focused button the way IsDialogMessageW expects. The buttons use BS_NOTIFY, so a test should check that a double click still counts as two clicks.

For DPI, I'll add applyDpi(dpi, suggested) and windowSizeFor(dpi). GetDpiForWindow and AdjustWindowRectExForDpi are looked up at run time so the program still starts on Windows 7 and 8. When Windows suggests a rectangle I use it, else the window keeps its top-left corner. The button theme is held in buttonTheme_, which stays empty while visual styles are off, and openTheme reopens it. Form1's destructor now wakes a pending read and calls the new endBackgroundWork, so the view has to join its worker and drop the queued done step. FakeView needs the same override. A test should end the message loop during a blocking read and check that no read outlives Form1.